The logbook window forgets how the pilot arranged it. Each time a logbook is opened, the window comes back at its default size and position. The split between the flight table and the detail pane is reset, and the column widths fall back to the computed defaults. Pilots who widen the place columns or enlarge the detail pane have to redo it every session. The window should reopen with the size, position, split and column widths it had when it was last closed. On a first start, with nothing stored, it should keep today's sensible defaults.

Right now the constructor builds the vertical QSplitter as a local and hands it to setCentralWidget. Nothing can reach it afterwards to save or restore its sizes. In windowDidLoad the table's column widths are computed: the flight-type column is sized from the font metrics, and the take-off and landing place columns get at least 150. Then the last selected flight is selected. Nothing is persisted. I'll keep the splitter as a member with an object name, add a restore step in windowDidLoad and a save step in closeEvent.

For the window frame I'll reuse the helpers in ui/windowplacement.h, restoreWindowGeometry and saveWindowGeometry, rather than writing geometry by hand. The splitter state and the header state go into QSettings, under a group named after the window's objectName, next to the geometry. Restoring has to happen after the computed widths are set. That way a stored header state overrides them, and when nothing is stored, restoreState fails and the computed widths stand. The QHeaderView state also carries the sort indicator, which could disagree with the sort kept elsewhere. So when the header restore succeeds, I call sortFlights(m_sortType) again and let the stored sort type win.

Saving belongs in closeEvent, but only if the window actually loaded (m_loaded). A window torn down before windowDidLoad would otherwise write a default or half-built layout over the pilot's real one. I save before the existing focus-clearing and document-saving logic, so the layout is stored even if closing then goes on to other handling. saveLayout can be const, since it only reads widget state.

The header needs QSplitter forward-declared, along with the member and the two private methods. A test should check two things. First, resizing the window, moving the splitter and widening a column, then closing and reopening, brings all of them back. Second, on a fresh settings store the place columns are still at least 150 wide. It should also confirm that the sort order after a restore follows the stored sort type, not the header's indicator. Finally, it should show that closing a window that never loaded leaves the stored layout untouched.